Exported CSV and XLSX files have two problems. First, a CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was gathered. That garbles phone numbers like "+86-…" and can run formulas taken from scraped pages. Such cells should open as plain text. Second, an export that fails part-way, for example on a full disk, truncates or corrupts the file it was replacing. A failed export should report an error, leave the earlier file unchanged, and leave no stray partial files behind.

Today CsvField quotes a field only when it contains a comma, quote, CR or LF, and passes everything else through as-is. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet untouched. The fix is to prefix such a field with an apostrophe and then run the usual quoting check on the result. That is why "\ry" comes out as a quoted "'\ry" while "'\tx" stays bare. A value like "-1" also becomes text. I accept that trade-off over guessing which values are meant as numbers, because the gathered data is phone numbers and addresses, not arithmetic.

The export writes directly onto the destination: the CSV through an ofstream, and the workbook through libxlsxwriter at the final path. A failure part-way leaves a truncated file where the old one was. Rather than pre-check free space, I'll write to a temporary beside the target and rename it over the target only once the whole file is written and closed. This probably reuses the helpers already used for task files and settings (SaveTarget, CreateTemporaryBeside, RemoveStaleTemporaries), so that symlinked targets and temporaries left by killed runs are handled the same way. TXlsxExportSink::TImpl needs a destructor that closes the workbook and unlinks the temporary if the sink is dropped before finishing. Every write error, including the final close, must become an EExportError rather than being ignored.

The test should pin the exact CSV line for the prefixed cells. It should then provoke a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes fail with an error instead of killing the process, and 20000 rows exceed that limit for both formats. I expect EExportError from both exports. After restoring the limit and the signal handler, the test checks that out.csv still holds the earlier bytes and that the directory contains exactly one entry: no temporaries and no half-made out.xlsx.